When the XML-RPC service stops answering, the link pays the full call time-out on every exchange. A session that keeps polling a dead service stalls for seconds each time. A failed Connect is also retried at full cost on every attempt. After a service goes silent, the link should fail fast and try again only at growing intervals. As soon as any call gets an answer, normal use should resume.

Two smaller gaps need closing as well. In COM-line mode, the service's line needs time to settle after the line list is read, before the first request. An answer with trailing bytes after its declared length should be accepted rather than refused.

Today `Call` builds the function and hands it to `client_.Execute` every time, however the last call went. If nothing comes back, it turns the missing result into a `kErrorEmptyResponse` error and returns it. Nothing remembers that failure, so the next exchange waits out `timeouts_.call` again, 5000 ms by default. `Connect` behaves the same way: unless already subscribed, it reads the settings, resets and walks the whole subscription sequence on every call.

I want one small piece of state that answers two questions: is a try due now, and how long to wait after a failure. I'll make it a class, `TRetrySpacing`. The first failure schedules the next try `retryFirst` later. Each further failure doubles the wait up to a ceiling of `retryMost`, and a success clears everything. Keeping it a plain class that takes time points, instead of reading the clock inside, lets a test drive it without sleeping. The test can check the 1, 2, 4, 8, 16 s sequence, the 30 s cap, and that a success resets the next failure to the first delay. I'll put both new values in `TLinkTimeouts`, next to `call`, so rigs can shrink them.

Two instances are needed. `reach_` covers service calls and `connect_` covers Connect. Connect makes calls itself, so it might seem the call spacing alone would do. But Connect can fail for reasons other than silence, such as a port that cannot be bound or "Connected" staying false until the deadline. Those failures should be spaced too. So I'll split Connect into a gate and a `ConnectNow` that does the existing work.

Deciding what counts as "unreachable" is the subtle part. A fault answer still proves the service is alive. Only the empty-response case, no result at all, should mark a failure. Any other outcome marks success. While spacing blocks a call, `Call` returns the same empty-response error code without touching the network, so callers see one uniform failure. In the polling loop inside Connect, the loop should give up as soon as `reach_` is failing. A silent service will never answer true before the deadline, and waiting the rest of it defeats the purpose. For callers that want to schedule rather than spin, `NextTry` gives the later of the two due times, or now. `ServiceUnreachable` exposes the call state. I'll log each new failure with the delay so it shows up in traces.

COM-line mode gets a settle wait of `settle`, 2000 ms, after `ReadDevices` and before `subscribed_` is set. It sleeps in chunks of at most `timeouts_.step`, which probably keeps it consistent with the other waits in the link. Answer parsing changes too. The length byte L now bounds the answer: trailing bytes are ignored, and an answer shorter than L is refused. That parser lives in another part of the file and needs a look. The header comment should describe all three behaviours.

For tests, the scripted service needs a silent mode in which calls are accepted and held unanswered. Its teardown has to release those held calls, or the server cannot stop. A call counter will show that no request reaches the service while spacing blocks it. A switch that makes "Connected" answer false will exercise a failing Connect. The frame-table case for the length byte should split in two: trailing bytes are accepted, and a length beyond the payload is refused. An end-to-end rig with short time-outs should show a session recovering once the service speaks again.